Every benchmark program writes its own main, and they have drifted apart. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set, and the tick benchmark never sets it at all. All benchmarks should start Qt and Google Benchmark the same way, and they should run headless unless the user says otherwise.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication, because profiles and button pictures are pixmaps. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The steps-table and channels benchmarks only set offscreen when the variable is empty, and they build a QApplication because they make widgets. The tick benchmark builds a QGuiApplication with no platform override. These are copies of the same boilerplate that differ by accident. Fixing one copy would leave the others to drift again, so I want a single shared definition in bench/benchmain.h, a GT_BENCHMARK_MAIN() macro that each benchmark expands in place of its own main.

The shared main has to satisfy the most demanding user. That probably means a QApplication, since the widget benchmarks need one and the pixmap-only ones lose nothing with it. It should default to offscreen only when QT_QPA_PLATFORM is empty, so that someone can still pick a real platform to watch a run. For this file, that is a small change from the forced offscreen setting. The tick file's comment about profiles needing the application object can stay above the macro. Any benchmark not yet converted still needs a look. To check the result, every benchmark target should build and run on a machine with no display, and the results and BigO fits here should stay the same.